Whenever a file the tool produces cannot be written, it ends with the same generic failure status used for every other problem. Examples are a WAV render whose write fails, an output that is too long for a WAV file, or a target that is the input itself. Scripts that drive the tool cannot tell "the output could not be written" apart from "the input could not be read" or a failed check. Each of these outcomes should get its own exit status.

Every failure in the RIFF sink currently throws a plain ToolError. These are a short fwrite of the header or a data buffer, a failed fputc of the padding byte, a RIFF size past 0xFFFFFFFF, and a failed fclose in finish. Where the per-file failure message is built, every ToolError comes out the same way, so all of them map to one generic status. The fix is a subclass of ToolError for output problems, next to one for input problems. The message text stays exactly as it is, so any catch of ToolError still works and what users see does not change. Only the class thrown from the write paths changes. In failureText, I check for InputError and OutputError before the general ToolError and set the status to kExitUnreadable or kExitUnwritable.

I class "too long for a WAV file" as an output error too, because it is a limit of the file being written, not of the input. The same switch is needed everywhere else an output is produced. That covers the sndfile sink, the AudioWriter constructor, the render's same-file and exists checks, checkOutputPath, and image encoding. writeImage's rethrow of a ": writing failed" message also has to become an OutputError, not fall back to ToolError. A test should make a write fail, or point the output at the input, and confirm the run exits with the unwritable status. A test with an unreadable input should confirm it still gets its own, different status.